The date picker in the "keep the day as" dialog takes the locale's short date format. In many locales that shows only a two-digit year, so a kept day's year is ambiguous and hard to read or check. The order should still follow the locale, but the year should always show in full.

Right now askDate hands QLocale().dateFormat(QLocale::ShortFormat) straight to the QDateEdit's setDisplayFormat. For locales whose short format uses "yy", the picker shows and edits a two-digit year. That is ambiguous about the century, and the user cannot clearly see which year is being kept. The long format would fix the year, but it brings month names and a different layout. So I keep the short format's order and separators and only widen the year. If the format already contains "yyyy" I leave it alone. Otherwise I replace "yy" with "yyyy".

One edge case is a format with no year at all. Then there is nothing to replace, and it stays as it is. Another is a format holding "yy" more than once. QString::replace widens every occurrence, which is probably fine for real short formats. A test should set a locale whose short format has "yy" and check that the deKeepDate editor's displayFormat contains "yyyy" and shows a four-digit year. It should also check that a locale already using "yyyy" is not turned into "yyyyyyyy".